Today the scan merges its rounds by MAC address, so a device table and list can silently drop a second Response that carries a MAC address already heard. Only the device records are kept, without the address each Response came from. A person checking the scan therefore cannot see duplicate MACs at different addresses, or Responses sent from an address other than the IP they claim. The result should keep every distinct Response with its source address, in an order that does not depend on arrival. It should also treat a device heard on several adapters as one.

Right now Scan() copies each round's table into a merged vector, keeping only devices whose MacAddr it has not seen. The round counts as new only for unseen MACs. responses gets every accepted Response, held as bare DeviceRecord in arrival order. The scanner's witness passes just the record, so the sender's address is lost. The findings code can therefore never report "answered from" mismatches, and the merged table hides the second MAC. Counting rounds as fruitful by MAC also ends a scan while distinct Responses are still arriving.

I'll have the witness pass the source along with the record. Then arriving_ and responses can hold ScanResponse, which lives in ScanFindings.h, so the header includes it. Each round I swap arriving_ out under the mutex. A Response joins kept unless SameResponse matches an existing one, which means it differs only in adapter. "New" now counts distinct Responses, and the FruitlessRounds and MaxScanRounds logic stays the same. Keying on the whole Response rather than the MAC is the point: two Responses with one MAC must both survive. The order uses ListedBefore, which compares the numeric IP first with non-addresses last, then the other texts, then the adapter. When one device is heard on several adapters, the lowest adapter index wins, so the result does not depend on timing.

The doc comments on Scan() and responses need rewriting to match. Tests should pin several things: two Responses with one MAC both land in table, list and responses; a repeat on a second adapter collapses to the lower index; and arrival order does not change the listed order.